When TakeLoad finds that no worker has started a queued sound decode yet, it decodes the sound on the calling thread. That spreads the decoded sounds over one more heap, which the process then keeps around. The result should still come promptly, and the caller should not do the decoding itself while workers exist.

Right now TakeLoad takes the pool lock, and if the job is still Queued it calls Run right there on the caller's thread. Then it waits on pool.done until the job is no longer Running. Running it inline does avoid waiting behind the rest of the queue. The cost is that the decode's allocations land on the caller's heap as well as the workers' heaps, and the process keeps that memory for the next load. I still want the job to skip the line, so when there are workers I push it to the front of pool.queue and notify_one on pool.wake. The existing wait on pool.done then picks up the result.

If pool.workers is empty, nobody would ever pick up the job, so in that case I keep running it inline. The job stays in the queue either way, presumably. Pushing it to the front means it appears there twice, so I need to check that the worker loop skips entries that are no longer Queued. It probably does already, since Run marks the state. The header comment should change to say the job goes first in the queue rather than running here. A test should check two things. First, with workers present, a queued job taken by TakeLoad is decoded on a worker thread ahead of jobs queued earlier. Second, with no workers, TakeLoad still returns the decoded result.